The per-worker descriptor budget is a hidden global, counted the first time anything asks for it. It is right only because main happens to ask early, before any other descriptor is opened. The body-memory budget, by contrast, is made by main and passed down. I want both budgets made once by main, at a clear point, and handed explicitly to every worker and file open. That way nothing depends on call order or on hidden state.

Today `decide` takes a `body_memory` for the body budget. It reaches the descriptor gate through the global `descriptors()`, both to take its `worker_descriptors` share and, inside `open_waiting`, to ask whether this worker is the sole holder before ending the service. The number of free descriptors is fixed by whichever call comes first, and main calls `descriptors()` purely for that side effect. `reader` keeps only the request number, so every deeper open looks the gate up again globally.

I'll give main one `budgets` value holding the body gate, a descriptor gate built from the free-descriptor count, and `largest_body`. It is made before `confine()` and passed by reference through `workers`, `start_record` and `handle_request`. I could have added a second parameter beside `body_memory`, but the two gates always travel together, so one struct is simpler. Below `decide`, the openers need the request number and the descriptor gate, not the body gate. So `reader`, `opener`, `allowed` and `secret_permits` get a small `for_request` pairing the two, instead of the whole struct. That keeps the sole-holder check on the same gate the worker's share came from.

Main's comment must now say that the descriptors are counted at that point, and the `descriptors()` declaration and its call go. A test should check that the `sole` check and the share draw on the same gate. It should also check that a request with a guarded path still reads the password file through the passed `who`, and that answers are unchanged.